The reference tables a new financial year starts from hold only a partial chart of accounts and a partial tag catalogue. The tag catalogue should hold the whole taxonomy, one row per tag. The chart should reach the deepest sub-items too, for example the lines under AT.B.III.2.a. The tests for a freshly created year should check this. They should confirm that the copied tag table is the full one and that the printing view still repeats each group's total after its children, at these deeper levels.

Today the constructor test for a new year checks that the copied tables match the reference columns and that PianoContiCEE is not empty. It never checks how big TagNI is. A year could be built from a cut-down catalogue and the test would still pass. The test for PianoContiCEEStampa looks at the AT.B branch down to its third level: AT.B, AT.B.I with one leaf, AT.B.II with one leaf, and AT.B.III with no children. That exact list only holds for the reduced chart. With the complete chart, AT.B has many more descendants and the old expected list is wrong.

In the TagNI case, I'll add a lower bound on the row count of the copied table, more than 1500. The reference-data test on _TagNI uses the same threshold, so both agree that the catalogue is the whole taxonomy. A bound is sturdier than an exact count if the taxonomy gets small revisions. For the print view, listing the whole AT.B subtree would be long and fragile. I'll narrow the query to one deep branch instead: AT.B.III.2 and everything under AT.B.III.2.a. It covers two levels of nesting with two leaves, .a.a and .a.b. The expected order shows the header M, then the inner M, then the leaves, then the inner M2, then the outer M2. That pins down the property the test is named for, totals repeated after the children, at a depth the old chart never had.

The LIKE 'AT.B.III.2.a%' pattern would also match longer codes such as AT.B.III.2.aa, if any exist. I believe the chart has none, and the expected list will catch any. The reference-data and migration tests elsewhere change for the same full chart, such as the extra class and renamed codes. This file only needs the two checks above.